Building the error type's source with GCC 12 produces compiler warnings that come from the `std::variant` holding the error payload when one of its alternatives is a `std::string`. The code is correct, but the warnings clutter the build and get in the way of warning-clean or warnings-as-errors builds. I want this code to compile cleanly on GCC 12. Every error factory, the `bytes()`, `text()` and `number()` accessors, equality and `display()` must behave exactly as they do today.

Today `TessarineError` holds a `Kind` and a single `Payload`. That payload is a `std::variant` of `std::monostate`, `FourBytes`, `TwoBytes`, `std::string` and `std::size_t`. Each factory brace-initialises the private two-argument constructor. The accessors use `get_if` and return a neutral value when the active alternative doesn't match: `bytes()` gives an empty span, `text()` an empty view and `number()` zero. As far as I can tell the code is correct, but GCC 12 warns falsely about variants that hold strings. The warning comes from how the variant is instantiated, so it appears wherever this type is built or copied, and I can't fix it at any one call site.

I could keep the variant and wrap the includes or the member in diagnostic pragmas. That ties the code to one compiler's warning name, and every other place that copies or compares the type would still be exposed. Instead I'm dropping the variant and using plain fields: a `FourBytes` buffer with a byte count, a `std::string`, and a `std::size_t`. The object gets a little larger and the representation is less strict, but nothing reads the variant except the three accessors and the defaulted equality. I'll leave a short comment in the header saying why the fields are plain, so nobody turns them back into a variant.

To keep each factory a one-liner, I'll add three private static helpers, one per payload shape, built on an explicit `Kind`-only constructor. `invalid_header` uses that constructor directly. The byte helper copies the input span into the fixed four-byte buffer and records its length. `bytes()` then returns the first `byte_count_` elements, which gives the same lengths as before: four for method and magic, two for format tag and version, zero otherwise. The buffer is four bytes and the only callers pass `FourBytes` or `TwoBytes`, so the copy fits. Nothing checks the length, though, so any future caller with a longer span would overrun the buffer. The scale and coder factories can pass their `uint8_t` straight through, since it widens implicitly to `std::size_t`.

Equality is defaulted, so it now compares every field instead of the variant. Unused fields always keep their default-initialised values, and a given kind always sets the same field, so two errors compare equal in exactly the cases they did before. The unused bytes in `bytes_` are value-initialised, so a two-byte error's trailing bytes are zero and take part in the comparison consistently. The accessors' defaults for other kinds are unchanged. `<variant>` can go from the header, and this file needs `<algorithm>` for `std::copy`. `display()` goes through the accessors as far as I can see, but I should still confirm it doesn't touch `payload_` directly.

Tests should check that `bytes()` has length four and the original contents for `invalid_method` and `invalid_magic`, and length two for `invalid_format_tag` and `invalid_version`. They should check that `text()` is empty and `number()` is zero for kinds that don't carry them, and that text and number round-trip for their kinds. Two errors built by the same factory with the same input should compare equal, and ones that differ in kind or payload should not. Finally, the build itself should pass under GCC 12 with warnings enabled.